When the meter's link is lost, the main window shows a message box saying the link to the port was lost. If the device comes back, for example a USB adapter plugged in again, the program takes the link up again without a click. The message box still stays open, though, and claims the link is gone while results are arriving again. The user has to dismiss a message that is no longer true. Once the link is back, the message should close by itself. If the link is already back before the message appears, it should not be shown at all.

Today ComPort1DeviceLost starts the autoReconnect_ timer and posts the lost-link text through a zero-delay single shot, so it appears after the port's own closing has finished. It does this unconditionally. AutoReconnectTimer stops the timer once Connect(true) succeeds, and nothing touches the open box. Because ShowMessage in the real program is a modal box with its own event loop, the reconnect timer keeps firing while the box is open. The link can therefore come back underneath it, and the stale box remains. I keep the message text in a member, lostLinkText_. After a successful reconnect I walk QApplication::topLevelWidgets for a visible QMessageBox whose text matches and call done(Ok), which ends its loop as a normal dismissal would. Matching on text rather than closing any active modal widget avoids closing some unrelated box the user has open. The deferred lambda also checks ComPort1->Connected(), so a message that would already be false is never shown.

The existing live tests, as far as I can tell, record messages instead of showing a real box, so they cannot exercise this. In the live test file I add a test that calls InstallGuiSeams to get the real box. It connects, hangs up the simulator, and uses a 20 ms QTimer to watch for a modal QMessageBox. On first sight the watcher records the box's text and starts a second fluxa-sim process on the same meter path with --exit-at-eof, so the device returns while the box is open. If the box is still there after 60 seconds, the watcher closes it itself and sets a flag, so the test fails rather than hangs.

The test waits for the box to have been seen and for the port to be connected again. It then checks that the text is "Utracono połączenie z portem COM1", that no modal widget remains, and that the test did not have to close the box. Finally it clicks S_Polacz to disconnect, closes the second simulator's input and waits for it to finish.